Fetching a long date range does needless work for every day it settles. When progress goes to a log rather than a terminal, the status text (counts, rate, time left) is built for every day, yet only a handful of lines are ever printed. Per-day overhead should match what is actually shown, with the same output as today.

Today `Progress::show` reads the clock, works out the rate, and concatenates the whole "done/total days, rate days/s, time left" string before it even checks whether it will print. In terminal mode that is fine, since every call redraws the bar. In the non-terminal branch, though, a line is written only when `done == total_` or when the tenth bucket changes from `lastTenth_`. So for most calls the string is built and then thrown away. I am moving the building into a private const helper, `figures(done)`, and calling it only at the two places that write to `std::cerr`. That keeps the text in one place and avoids duplicating the formatting in both branches. The rate and time left are then worked out at the moment of printing, which is what the reader sees anyway. The edge cases stay as they are: zero elapsed seconds gives a rate of 0 and "-:--", and a `total_` of zero is still guarded separately in each branch.

The same concern applies in `RangeFetcher::settle`, which builds an archive path string for every newer saved day. I plan to remember only the station and date there and resolve `report_.lastSaved` once at the end of `run`, skipping it when nothing was saved. A test should check that the non-terminal progress lines and `lastSaved` come out exactly as before.